The zoom window only moves to the bottom-right corner of the screen the first time a zoom is performed. Until then, the first time it appears it can sit wherever the window system puts it, often right on top of the main chart. It should sit in the bottom-right corner of the available screen area from its very first showing, so it never covers the main chart.

At the moment, the positioning code sits at the top of Form2::zoomInto. It takes the parent widget's screen, or falls back to the form's own screen. It reads availableGeometry so that desktop panels are avoided, subtracts the frame size, and moves the window so that its bottom-right corner lines up with that area's corner. Nothing in the constructor sets a position, so the form's first appearance depends on the window manager. I'll move that logic into a private helper, placeAtScreenCorner, and declare it in the header. The constructor calls it right after resize(480, 360), and zoomInto keeps calling it so the window snaps back after each zoom, just as it does now. I'm writing a helper rather than copying the block, because two copies would drift apart. I'm also turning the screen check into an early return so the body reads flat.

There is an edge case. In the constructor, frameGeometry() is probably just the client size, because no frame exists before the window is shown. The first placement can therefore be off by the decoration size, and the call in zoomInto corrects this later. A null screen still means no move. A test should check that a freshly built Form2 with a parent has its right and bottom edges at the available geometry's edges before any zoom, and that zoomInto still places it there.